The transition test checks the fade against real wall-clock time. It asserts the fade is still under way after 60 ms of event processing and finished after 250 ms. On a slow or loaded machine those timings drift, so the test fails at random. The test should control transition time itself and get the same result on every run.

Today TransitionPicture times its transition with a QElapsedTimer member, clock_. setPicture starts it, advance() ends the transition once clock_.elapsed() reaches effectSpeed_, and paintEvent turns the elapsed time into progress. The test can only spin the event loop for real milliseconds and hope the machine keeps up. With a 150 ms speed, "still fading at 60" and "done by 310" both depend on scheduling. I want the time source to be injectable. I will store a std::function returning milliseconds, with a monotonic QElapsedTimer-backed default set in the constructor, plus startedAt_ and a small elapsed() helper. The header can then drop QElapsedTimer and take functional instead. This keeps the animation timer real: it still fires and repaints, but progress reads the injected clock.

In the test I set the clock to 1000. After setPicture, transitionRunning() must be true right away. Moving now by 60 and spinning briefly must still show a non-blue pixel. Moving it to 150 in total must let the timer finish the transition; I wait up to 5000 ms for that so event-loop delay cannot flake it. The final pixel must be exactly blue.